Several small helpers in this platform paths file are written as one-line function bodies, unlike the rest of the file and the project's brace style. Reformat them so every function body sits on its own lines. This keeps the code consistent and diffs clean. Behaviour must not change.

Three helpers are written with the whole body on the signature line: HomeDir, which returns the HOME variable or "/tmp" through EnvOr; FromEnvironment, which passes its UTF-8 argument to GbkPathFromNative; and UserConfigPath, which appends "brevio.xml" to ProgramFolder(). Other functions in the file, such as EnvOr and RegistryFilePath, already open the body on a new line. The goal is consistency. I'll give each of the three a multi-line body and change nothing else: same return expressions, same fallbacks, same namespaces. The comment about GBK conversion stays directly above FromEnvironment.

I could widen this into a whole-file reformat or a formatter config change, but that would touch unrelated lines. I'm keeping the scope to these three one-liners. If the formatter settings elsewhere still allow short functions on one line, they probably need a look so the style doesn't drift back. No test change is needed because behaviour is identical. Existing path tests should pass untouched, which is the check.